The advanced-input page for exFAT volumes should offer the same starting values that the advanced scan itself falls back to. When the boot sector is accepted, its heap position should be the first heap candidate, and its cluster exponent should be the first size offered. Today that logic exists only inside the advanced scan, so the page and the scan can drift apart. The scan also ignores whether the 512-byte boot sector read actually succeeded. The page and the scan should share one behaviour. A failed or short read should count as "no usable boot sector".

In `Fat64Class::advancedScan` I read the first 512 bytes into a local buffer without checking what `volume_.read` returns. I hand that buffer to `readExfatLayout` and set `bootAccepted_` from `boot.valid()`. Later, if candidates are being searched, an accepted boot sector replaces `candidates_.heaps[0]` with `boot.heapOffset`, or pushes it when the list is empty. If no usable shift was given, I derive one as `bytesPerSectorShift + sectorsPerClusterShift - 9`, which is the cluster exponent in 512-byte sectors. The advanced-input page needs the same two facts, the heap to put first and the exponent to feed `exfatClusterShiftChoices`. Right now it has no way to get them without copying this code.

I want one free function next to `findExfatCandidates` that takes the volume and a candidate set. It reads the boot sector and returns -1 if the read is short or the layout is invalid. When the layout is valid, it puts the boot heap first and returns the exponent. The -1 return matches what `exfatClusterShiftChoices` already treats as "no boot shift". In the scan I call it once on an empty candidate set to get `bootShift` and `bootAccepted_` (as `bootShift >= 0`). After `findExfatCandidates` I call it again on `candidates_`, and when no shift is given I use `bootShift`. That reads the boot sector twice, but one sector is cheap and keeping a single entry point matters more. On an invalid boot sector the function leaves the candidates alone, which matches the old `if (bootAccepted_)` guard.

One behaviour does change. A failed read no longer feeds an uninitialised buffer into `readExfatLayout`. It now counts as no boot sector, and the scan falls through to the best-fit heap and exponent path. The page code probably needs updating to call this function and lead its exponent choices with the result. That still needs a look.

Tests should cover three cases for the new function. With a valid image and an empty candidate set, it appends the boot heap offset and returns the expected exponent. With a non-empty set, it overwrites only the first heap. With a zeroed or truncated boot sector, it returns -1 and leaves the candidates unchanged. Existing advanced-scan tests should keep passing unchanged.